The hostile-chapter generator has no chapter made of tables sitting inside list items. The benchmarks and the tools that pick a shape by name therefore never exercise the case where a table is the content of a numbered item nested in a bulleted one. The renderer's table-row measurement is being reworked to handle rows in list items, so we need a synthetic chapter of that shape, sized in bytes like the others and reachable by name. Without it, the budget and page-move benchmarks cannot show whether long chapters of listed tables stay within bounds.

Today the generator's Shape enum ends at NotAdjacentAttributeRules. shapeCount is derived from that last value, and its comment says a new shape goes before UnclosedDivs or moves this. That wording is stale and misleading, because the count is computed from whatever comes last. I'll add TablesInLists at the end, recompute shapeCount from it, and reword the comment to say a new shape goes last and moves this. Both make() and nameOf() switch over every shape, so each needs a case. make() dispatches to the new builder, and nameOf() returns "tables_in_lists" so the name-driven tools can pick it.

The builder follows tables(). It sets a small style head with bordered, padded cells and an indented li, so list items carry box styling. It reserves the byte budget plus slack and seeds appendSentence deterministically. Then it loops until the body reaches `bytes`, emitting one block per pass: a bulleted item of five words, a numbered list whose first item is a table of four rows of three cells, and a second item of three words. The third cell carries the table and row index, so rows are distinguishable, much as the tables elsewhere label theirs. The loop checks size only between blocks, so the body can overshoot by one block, and the reservation's slack covers that.

I'm keeping the content simple on purpose: short rows and no headers. The edge cases, such as header rows, inside markers, percentage widths and rows growing past a page, belong in the renderer's unit test, which builds its own listed tables. Here the point is volume at a realistic shape. The benchmark lists need entries at 4 and 8 MB in both the budget and the moves cases, and the moves comment should mention them. The benchmarks, rather than a unit test, should then show the shape is cut and moved through without blowing the budget.